The gamepad's DirectInput device type is misdescribed. Its subtype is labelled first-person, and the value does not mark the device as HID. Games that check the type, subtype or HID bit may then treat or filter the controller wrongly. It should read as a standard-subtype HID gamepad or joystick.

Today DirectInput_GamepadDevType picks DI8DEVTYPE_GAMEPAD when the controller's usage is host::HidUsage::GamePad, and DI8DEVTYPE_JOYSTICK otherwise. It ORs in 0x100, named kFirstPersonSubtype. That puts 1 in the subtype byte but leaves the HID bit at 0x10000 clear. The value 1 is the standard subtype for both device kinds, so "first-person" is the wrong meaning to give it. The real gap is the missing HID flag. Callers that enumerate or match on the HID bit probably never recognise the device.

I'll replace the constant with a single one, 0x10100, which keeps the subtype byte and adds the HID bit. I'll name it for what it means and add a comment. I could OR a separate HID constant instead, but one named value reads more clearly at the single call site. The header comment on DirectInput_GamepadDevType also needs rewording. A test should pin down that the low type byte is unchanged for both usages, and that the result is that type combined with 0x10100.